The code that walks whole files (the stream browser's PID, PCR, payload-start and PMT searches, the stream checker, and the packet-chain walks) each decode the 4-byte transport packet header by hand with their own bit masks. There are several copies of the same PID, flag and counter extraction, and nothing ensures they read a packet the way the full packet parser does. I want one shared way to read header fields on these hot paths, still without a full parse per packet. It should be checked against the parser so that the searches and checks cannot drift from what the decode tree shows.

In the browser file, an anonymous namespace holds three helpers. PacketPID masks bytes 1 and 2. PacketStartsUnit tests the sync byte and bit 0x40 of byte 1. PacketHasPCR tests the sync byte, bit 0x20 of byte 3, a nonzero byte 4 and bit 0x10 of byte 5. SearchPIDFromPos and SearchPMTFromPos call PacketPID inside their ScanForward lambdas. The stream checker does the same bit work again in Packet and AnyPacket, and the packet-chain code builds a big-endian word and applies its own PIDOf and CounterOf. That makes three or more encodings of ISO/IEC 13818-1 Table 2-2, and none of them is tested against TMPEGTSBasePacketParser.

I plan a small header-only view over a packet pointer. It exposes Synced, TransportError, PayloadUnitStart, PID, ScramblingControl, AdaptationFieldControl, ContinuityCounter, HasAdaptationField, HasPayload, HasPCR and a Payload span. Every accessor but Payload is an inline one-liner on the raw bytes, so the scan loops keep their cost, and the checker's always_inline Packet path gets the same code it had. I considered using the full parser in the scans, but that is the per-packet parse the comment above the helpers explicitly avoids. Keeping the local helpers and only adding tests would leave the other copies in the checker and the chain walks uncovered.

In this file, PacketStartsUnit and PacketHasPCR stay as thin wrappers that combine Synced() with the view's accessor, so their callers do not change. PacketPID goes away. The PID lambda becomes Synced() plus PID() == pid. The PMT lambda keeps PacketStartsUnit and calls IsPMT on TPacketHeaderView(p).PID(). HasPCR keeps the same conditions as before. It needs an adaptation field, a length byte above zero and PCR_flag set. It only reads bytes 4 and 5 when the field is announced, and the old code had the same short-circuit order, so no read goes further than it did before. The sync check stays outside HasPCR, so it remains explicit at each call.

Elsewhere, the chain walker's HeaderWindow::Read should return a pointer to the 4 bytes, or null when fewer exist, instead of packing a word, so the view can sit on it directly. The checker's AnyPacket should read its flags through the view. I may also let clang-format rewrap the FindNext switch cases and the SearchLastPATAndPMT scan call. Those changes are layout only.

For edge cases in Payload: afc 1 starts at byte 4. With afc 3, an adaptation_field_length that pushes the start to or past 188 must yield an empty span rather than run past the packet. When the payload bit is clear, the span is empty.

The test should compare the view to the parser for every sync-led packet. That means packets from the fixtures (one-program, two-programs, garbage, fault-pcr-gap) plus a large set of random 188-byte packets forced to 0x47, which samples header bit patterns and adaptation_field_length values from 0 to 255. It should assert that PID, PUSI, the transport error indicator, scrambling, afc, the counter, PCR presence and the payload offset match the parser's header fields. With a fixed seed the test is reproducible.